Refreshing the file tree by hand currently keeps the open folders open, so it never gives a clean view. A manual refresh should rebuild from disk with every folder closed, while rebuilds that follow changes made outside the editor keep the open folders open.

Today `refreshFileTree` calls `rebuildFileTree(true)`, where the flag means "say a failed walk". `rebuildFileTree` always carries open folders across by path: it collects the expanded paths from the old tree and reapplies them to the new one. The outside-changes path passes false, so it stays quiet on failure and the next burst retries. Both callers therefore keep expansion, and nothing can give a fresh tree.

I don't want to add a second parameter, because the two cases split cleanly. The explicit refresh should report failure and close every folder. The outside-changes rebuild should stay quiet and keep folders open. So I'll rename the flag to `keepExpansion` and flip both call sites. Failure is reported when the flag is false. The old tree is captured only when the flag is true. That probably also means an explicit refresh never takes the "unchanged" shortcut, which still needs a check.

Both header comments need updating. The test saying the editor's own rename, create, move and delete keep folders open no longer holds if those go through `refreshFileTree`, so it has to go. A test should also cover an outside edit that leaves the tree unchanged but rewrites `Package.swift`, and check that the Vapor detection follows.